The game runs slightly slow. Frame pacing is timed on the whole-millisecond counter, so the wait against a 16.67 ms period always ends at 17 ms. That gives about 58.8 frames a second instead of 60. Frame pacing should hit a true one-sixtieth of a second so game speed matches the intended rate. It should still survive a counter wrap and stay testable with a fake clock.

Today WaitFramePeriod busy-reads a MillisecondClock and compares ElapsedMs against kFramePeriodMs as a double. The counter only moves in whole milliseconds, so 16 is short of 16.67 and the loop only exits once 17 has passed. Every frame becomes 17 ms. Rounding the constant down to 16 would overshoot the rate instead. The real fix is a finer clock, so I switch the frame wait to the library's microsecond counter, GetMicrosecondCount(0), and use a 16670 µs period. With uint64_t values, clock() - t0 is plain unsigned subtraction, and it stays correct across a wrap with no masking. The injectable field becomes a MicrosecondClock named frameClock. RunOneFrame reads t0 from it, falling back to the library counter.

startTime stays in milliseconds, so RunGameLoop now reads it from GetMillisecondCount directly rather than through the injectable clock. Whatever reads startTime should probably get a look. ElapsedMs remains for millisecond uses. The test should pin two things, each starting near the top of the 64-bit range as well as low. With 1 ms steps, the wait takes 18 reads. With 10 µs steps, it takes 1668 reads, ending at exactly 16.67 ms.